When no file provider host is running, fpctl commands fail: the request gets no answer at the control socket. The command should start the host itself, then send the request again, all within the command's usual timeout, so users need not launch the host by hand first.

Right now ControlSocketClient takes only a socket path and a timeout. Each send runs exchange on a worker thread and passes the reply straight to the handle. If nothing listens, the connect fails, probably with ENOENT when the socket file is missing or ECONNREFUSED when the file is stale. The caller just sees that error. The client has no idea how to launch a host, and I want it to stay that way. So I'll give the constructor an optional callback, HostStarter, that receives the request's deadline and returns true once a host is listening.

On one of those two errors only, I call the starter, and if it returns true I retry exchange once with the same deadline. The overall timeout then still holds. Other errors, and a null starter, keep the old behaviour. The fpctl main builds the starter from its own helpers. Tests should check that:
- both error codes trigger exactly one retry;
- a false return hands back the original error;
- other errors never call the starter.